The map should take part in the main window's keyboard Tab order. A keyboard user should be able to Tab from the run list into the map, move through the map page's own stops (the zoom buttons, the credits), and then Tab on to the recording list. Today the window test never covers this. It runs with the map hidden, because the card's recordings have no GPS data, and it simply treats the map as something the focus order goes around. A keyboard user should neither skip the map nor get stuck inside it.

The Tab-order test fills the catalog from a card and starts with focus on `playButton`. It then presses Tab until focus comes back to `playButton` and records the object name of each widget it reaches. Any focus on `mapView`, or on a widget inside it, is folded into one "mapView" entry. The expected list has no "mapView": `runList` is followed directly by `recordingList`. That is because the recordings on this card carry no GPS data, so the map is hidden while the test runs. The comment saying the window's order "goes round" the map describes that situation, not a deliberate choice, and it leaves the map's keyboard behaviour untested.

I want the test to show the map and hold it to the same Tab contract as every other control. So after filling the catalog I call `window->ApplyMapEnabled(true)` and wait with `test::RunEventsUntil` until `MapView::IsPageLoaded()` returns true. Without a loaded page there are no inner stops, and the check would mean little. I give the load a generous 30000 ms timeout, since a web page starting up on a slow CI machine can take a while. I keep the `ASSERT_TRUE` on that wait so a page that never loads fails clearly, instead of showing up later as a confusing focus order.

The hard part is that Tab inside the map is handled by the page's renderer, not by Qt's focus chain. The zoom buttons and credits are stops within the page. Leaving the page probably happens asynchronously after the last inner stop, so right after the key click `QApplication::focusWidget()` can still report something inside `mapView`. I split the helper in two: `inMap`, which checks identity or `isAncestorOf`, and `focused`, which maps any focus in the map to "mapView". When a press starts inside the map, I pump events for up to 500 ms until focus has left. If it has not left in that time, the loop simply goes on. Repeated "mapView" readings are dropped by the existing de-duplication, so the inner stops appear as a single entry. The 60-press cap still guards against a focus trap: if Tab never gets out, the order comes out wrong and the comparison fails.

The expected order gains "mapView" between `runList` and `recordingList`. That is where the map sits in the window's order, and getting out to `recordingList` is what proves Tab leaves the map for the next control. The rest of the order stays as it was. Making this hold probably needs work in the map view itself. It has to accept Tab focus, hand focus into the page, and give focus back to the window's focus chain when the page runs past its last stop. I still need to check how the map view and the page exchange that signal.

One later part of the same test also depends on the neighbours of `runList`. It focuses the run list and presses Tab then Backtab to land back there before pressing Space to check an item. Now that Tab from `runList` goes into the map, a Backtab fired straight after could be consumed inside the page or race its asynchronous exit. I reverse the pair to Backtab then Tab. Backtab from `runList` goes to `closeButton`, an ordinary widget, and Tab from there returns to `runList` without going through the map. The assertion that focus is back on `runs`, and the Space check on the first item, stay the same.